Floating tool windows and toolbar buttons decide whether the program is active only by checking for an active window. That check can miss cases where the application itself is active, so windows hide or paint as inactive and buttons stop hot-tracking when they shouldn't. Activity should also respect the application's own state.

Today TCustomToolWindowX asks QApplication::activeWindow() for two decisions. UpdateFloatingVisibility uses it to set f.AppActive before calling FloatingShouldShow. paintEvent uses it to choose between the active and inactive caption of a floating frame. TToolbarButtonX::UpdateTracking makes the same check before tracking a hovered button. On some platforms, and probably during activation changes or when a floating tool window holds focus, there is no active window even though the application state is Qt::ApplicationActive. In that case a hide-when-inactive window vanishes, the frame draws as inactive, and hovering does nothing.

Copying a two-part condition into each caller would let them drift apart, so I am adding one helper, AppActive, in the toolbarx thread-hooks unit. It returns true if QGuiApplication::applicationState() is ApplicationActive, or if activeWindow is non-null. That unit needs the QGuiApplication include. All three callers switch to it. A test should check that a floating window with hideWhenInactive stays visible and paints as active while the application state is active, and that it still hides when neither check holds.